Importing a large drawing (for example a DXF with 100,000 entities) is very slow. Every new element asks the element table for its next free slot, and every new object asks the registry for its lowest free ID, and both searches start from the beginning each time. Filling the table therefore costs quadratic time. The lookups should stay fast during a bulk import. They must still return exactly the same slot or ID as today, lowest first, including slots or IDs that were freed or put back invalid.

Today NextCLA runs g_cla.Find over every slot to look for one whose record is not valid, and only if none exists does it Take a fresh slot. During an import, each element call walks all the already-valid slots before it, so the cost grows quadratically. LowestFreeId in the registry has the same shape: it scans from ID 1 on every call. I want to keep the lowest-first result exactly, so an approach that keeps taking fresh slots, or a free list with a different order, is out. Instead I keep a low-water mark, g_no_invalid_below. The invariant is that no slot below it holds an invalid record. NextCLA scans from the mark. It stores the hit without moving past it, because a slot that is taken but not yet filled must still be returned next. When nothing is found it sets the mark to End and then lowers it to the freshly taken index.

The invariant depends on every way a slot can become invalid also lowering the mark. That happens when a slot is taken fresh, or put through PutCLA with valid 0. A freed slot presumably drops its record, so Find never returned it anyway; I should confirm that g_cla.Free does this. InitCLA resets the mark, and RemoveCLA(kAllSlots) should go through InitCLA so the reset is not skipped. The registry gets the same treatment, with g_used_below lowered by UnregisterID and reset by InitID. Tests should check a full table: a removed slot comes back, and comes back again while still unfilled. A slot put back invalid high in the table is found. Freed IDs return lowest first. A benchmark of a full import is worth adding.